The test sources are not formatted consistently with the project's formatting style. In this start-up test, two system headers sit after the Qt includes, and a loop header runs past the line limit. The files should be brought into line with the formatter so that running it produces no further changes and reviews only show real edits.

This test file includes QFile, QLocalServer, QLocalSocket, QProcess and QtTest first, then sys/stat.h and unistd.h. The formatter's include ordering wants the angle-bracket system headers sorted ahead of the Qt ones within that first block. In init(), the range-for over "Rates.txt", "Taxes.txt" and "Memory.txt" carries a trailing comment and is too long for the column limit, so it needs to break after the colon. Neither change affects behaviour. The copy loop, the program copy and the settings tweak that replaces Size=1 with Size=5 all stay as they are.

I am only applying the formatter, with no hand edits. Hand-wrapping would just get reformatted on the next run. The same pass also touches other sources: it breaks the line between adjacent string literals after the "\xe7" and "\xe9" escapes, breaks one-line loop bodies, and puts one brace initializer element per line. Those are layout changes too. No new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.